When a one-minute skill test goes badly, the result line shows a negative character count, for example "１０分あたり-50字入力" for a score of -5. No one types fewer than zero characters, so the figure should bottom out at 0, while the score itself may stay negative. Also, when the result label is narrow, the grade guide line ("目安　１級　800字以上　…") can wrap in the middle of a phrase such as "500字以上". It should break only at its full-width spaces, so the guide stays readable.

Today resultText prints QString::number(score * 10) for the per-10-minutes figure, so any negative score turns straight into a negative character count. I'll move that figure into one small inline helper, charactersPer10Minutes, that returns score * 10 when the score is positive and 0 otherwise. That way the result text and the learning record's TestPoint use the same formula and can't drift apart. The score itself is left as it is: a test of 0 right and 360 wrong still reads -1080点, and the record chart keeps -1080 as the score value.

For wrapping, Japanese text lets Qt break between almost any two characters, which is why "500字以上" can split. I'll keep resultText unchanged as the canonical string and add resultLabelText for the label. It puts U+2060 WORD JOINER between every pair of adjacent guide characters where neither one is a full-width space. The joiner is invisible, and it leaves the full-width spaces as the only break points. The first line stays unchanged. The trainer window sets Label3 from resultLabelText, so the window tests have to strip kWordJoiner before comparing.

The tests should pin a few things. With 10 right and 5 wrong the line must read -5点 and 0字. With 0 right and 360 wrong it must read -1080点 and 0字. charactersPer10Minutes(testScore(158, 14)) must be 1160, the net figure rather than 1580. The label text with the joiners removed must equal resultText. Finally, lay out the guide with QTextLayout in the Gothic 11.25 bold UI font across widths from 60 to 700. Every line must end either at the end of the text or on a full-width space.